The rhyming dictionary window lists words that rhyme, but hovering a word shows only its pinyin. A user choosing a rhyme for a poem or lyric cannot see how the word has been used. Each word's tooltip should also show a line of verse that uses it, with its author and title, whenever such a line is known. Without the examples file the answers should look as they do now. The window's texts have also gone stale. The answer list's tooltip still says words come most frequent first, though the order can now be chosen. The note about hidden words no longer names every kind of word it leaves out.

Today the window's loader thread reads the lexicon and the rhyme books into `loaded` and `loadedBooks`. On `QThread::finished`, `takeLexicon` moves them into the window, and `search` passes `books` to `answerModel` through `setToneClassSource`. A word's tooltip comes only from its pinyin, plus a near-rhyme note. The model can now take examples through `setExamples`, and it returns the example line in the tooltip and accessible description. What is still needed is for the window to load the examples and hand them to the model.

I follow the pattern the books already use. In the loader lambda I build `loadedExamples` as `rhymes::Examples(rhymes::examplesPath(path))`. The command-line tool notes that examples are mapped rather than read, and that a missing file just gives answers without them, so this adds no wait and has no error to report. In `takeLexicon` I move `loadedExamples` into `examples`, the same way `books` is taken. I do it before `lexiconReady` and `search` run, so the first answers already show lines. I could instead build the examples on the GUI thread in `takeLexicon`, but keeping all file work in the loader matches the comment there and keeps the window responsive.

In `search` I call `answerModel->setExamples(&examples)` next to the tone-class source, before `setAnswers`. The model stores a raw pointer, and `examples` is a member of the window, so it outlives the model's use. A reload assigns into the same object, so the pointer stays valid, and the next search refreshes the rows. The model returns nothing for show-all rows, for a null source, and for words with no line.

The texts change as well. The answer view's tooltip now says "best first in the order chosen", because the options bar has an order choice, and it mentions the example line. The hidden-word status now names people and organisations as well as technical and species words. Translations will need updating. A test should check three things: a word with a known line shows its pinyin, a newline, then "line ——author《title》"; a word without one shows its pinyin only; and a lexicon directory with no examples file loads and answers normally.